When a guided mutant hunt is resumed, the files it writes name the run that found them with the wrong seed, because the seed is recorded before the resumed suite supplies it. The first line should name the actual seed, so rerunning it reproduces the run.

CMutantHunt takes the command text in its constructor and stores it in m_command. CGuidedExplorer::Run builds that text from m_firstSeed when it creates the hunt, and that happens before Resume or CheckSuite runs. For a resumed suite, Resume probably sets m_firstSeed from the saved state, so the stored command can carry a stale seed. Fresh runs are probably unaffected.

I am removing the command from the constructor and adding a setter, SetCommand. Run calls it once the suite is resumed or checked, before Restart, so that Restart and anything written afterwards see the right seed. Reordering the construction instead would not work, because Only has to validate m_mutantsOnly and fail early. The constructor's declaration has to change as well, and any other callers need a check. A test should resume a suite that was started with a known seed and assert that the first line of each written file names that seed.